Our test harness can start the programs under test only with pipes for their output and standard input either closed or a pipe. It gives them no terminal of their own, so nothing that depends on one can be tested: a prompt that waits for a key so that a window stays open, a message that should reach the user's screen, or output that a program writes to the terminal instead of a pipe. Tests should be able to give a child a terminal, read what it shows there and type answers. They should also be able to run a short shell script in a directory.

Today every child is started through posix_spawn with its output and error sent to pipes, and its input is either closed or fed by writeInput. The child either shares the test runner's controlling terminal or has none, depending on how the tests are launched. So a program that checks for a terminal, or opens /dev/tty to show a pause prompt and wait for Enter, behaves differently from one run to the next and cannot be checked. I want a pseudo-terminal that the test holds: the test reads the master side and the child gets the slave as its controlling terminal.

I'll open the master with posix_openpt using O_NOCTTY, so the test process never takes it as its own terminal. Then grantpt, unlockpt and ptsname_r give the device name. I'm keeping the posix_spawn path rather than switching to forkpty. I'll give the spawn POSIX_SPAWN_SETSID and have the child open the slave, because a session leader that opens a terminal makes it its controlling one. The slave goes on a spare descriptor, 3, and a stream setting chooses whether it also replaces standard output or standard error, or is only /dev/tty. The terminal pointer defaults to null, so existing callers keep their pipes. readUntil gathers output until some text appears or a deadline passes. It has to stop on EIO, which the master returns once the child has closed its end, so a test cannot hang. The spawn needs an RAII holder for the attributes next to the one for the file actions. The old comment on the actions holder wrongly says it owns attributes, so I'll correct it.

runShell, which runs sh -c with input closed, covers setup that is awkward in C++, such as pipelines. Tests should pin down that the prompt shows on the terminal, that typing a newline lets the program exit with the expected status, and that messages land on whichever stream the terminal replaces.